Counting entries of a printer's outcome by result and formatting "k/n명" counts are each done in several places: the run's closing summary, the per-printer narration and the entry sender each keep their own copy. The "같은 이유로 N번 연속 실패해" wording is also written out twice, and a UTF-8 code-point counter lives privately in the entry checks. In the turn scheduler, every caller has to take a shared mutex by hand before reading or writing a printer's outcome in the report. I want each of these to live in one place, so the wording and the locking cannot drift apart, with no change to what users see.

Today `PrinterOutcome` offers only `entries_on_printer()`, which counts entries that are `registered` or `skipped`. Any other per-result count is done by hand. The run-ending code has its own `count_in` helper, and the narration counts `not_attempted` entries with an inline `count_if`. The "k/n명" formatter `count_of` is defined separately in the run-ending code and in the entry sender. The give-up sentence, "같은 이유로 " plus `failures_before_giving_up` plus "번 연속 실패해", is spelled out in both the narration and the warning box.

I'll give `PrinterOutcome` a general `count(EntryResult)` and drop the private copies. `entries_on_printer()` still has callers, such as the summary line, so it has to stay. It probably moves to the header, expressed through `count` for `registered` and `skipped`, so its meaning does not change. The shared text pieces belong with the narration, since that is where failure and summary wording already lives: one function for the people count and one for the repeated-cause phrase. The run-ending code and the entry sender then call those instead of their own copies.

The code-point counter moves to the common text module next to the path and UTF-8 helpers. It keeps the same rule: it counts every byte whose top two bits are not 10. The entry checks then call `common::code_points`. The 20-character name limit and the 128-character email limit keep reading the same lengths.

The second part is the `Turns` class. It holds the mutex that `next()` uses to read printer results, and it exposes that mutex through `mutex()`. `take_turns` locks it twice by hand: once to copy `report.printers[p]` at the start of a turn and once to write the finished outcome back. That only works if every caller remembers the lock, and `take_turns` has to be passed the report alongside `turns`.

I'd rather `Turns` own both sides. It will hold `RunReport&` instead of a const reference, and it will offer `outcome_of(p)` and `record(p, outcome)`, each taking the lock itself. `take_turns` then loses its `report` parameter, and both call sites change: the single-worker path and the worker threads. The outcome is still copied out, run without the lock, and written back under it, so workers still don't block each other during a printer's turn. `printer_started` still fires before the copy, and `printer_finished` still fires after the record, with the local outcome. `record` takes its argument by value and moves it in. Passing the local `outcome` copies it, which is fine because `printer_finished` still needs it afterward.

To test this, I'd pin down that the summary text is unchanged byte for byte: the "k/n명 등록" line, the give-up parenthetical with its not-attempted count, and the stopped, partial-failure and warning box texts. `count` should return exact per-result tallies, and `entries_on_printer` should still include skipped entries. `code_points` should count multi-byte Hangul as one each, so the name-length warnings still trigger at the same lengths. For the threading, a parallel run should still end with every printer's outcome present in the report and with `next()` stopping correctly based on recorded results.